Queries written in Jet (Access) SQL that use LIKE or NOT LIKE are rejected today. The parser stops with an error saying pattern matching is not supported. That breaks a very common kind of filter, for example Name LIKE "Sm*". Such queries should be accepted and translated into SQLite so they return the same rows Jet would. Jet wildcards (* and ?) and bracketed literals such as [*] need to keep their meaning. Characters that are wildcards in SQLite but ordinary text in Jet must match literally. Patterns that SQLite cannot express should fail with a clear message instead of returning wrong results.

At present parseComparison fails outright when it reaches the LIKE keyword. Its NOT lookahead only recognises BETWEEN and IN, and the expression tree has no kind for pattern matching. On the parser side I will add a Like kind that holds the tested operand and the pattern, and extend the NOT lookahead so that NOT LIKE sets negated. The IS NULL branch returns its expression without seal, unlike the other branches, so I'll route it through seal too. On the emitter side, emit gets a Like case that hands off to a new emitLike. The header also needs the declaration.

The main work is translating the pattern. I could emit the pattern as a general expression, but then the wildcard meaning is only known at run time and I cannot rewrite it. So I require a text literal, and refuse anything else through unsupported. I go through the literal one character at a time. * becomes % and ? becomes _. The characters %, _ and backslash are literal in Jet, so I escape them with a backslash and emit ESCAPE '\'. Jet puts a single character in brackets to take it literally, as in [*], [?], [#] and [[]. A three-character bracket group like that collapses to the bare character. Any other # or [ means a digit class or a character list. SQLite's LIKE has no equivalent for those, so I refuse them rather than give wrong results. The translated text is bound as a parameter, so no quoting is involved. The result is a Predicate shape. Case handling needs no extra work because SQLite's LIKE ignores case by default, as Jet's does. I'll write that assumption into the comment.

Tests should cover these points. A leading or trailing * becomes %. A Jet pattern containing a literal % or _ matches only that character. [*] matches a real asterisk. NOT LIKE gives the inverse rows. A pattern taken from a column, or one using #, or one using [a-z], fails with the unsupported message. Edge cases include a trailing [ with no closing bracket and an unmatched ], which passes through as text.